The 恢复数据 (restore data) window is slow to appear when there are many backup copies. It opens every copy to count its orders and find the latest one before the window shows anything, so the program seems to hang. The window should open at once with each copy's time and size. Order details should fill in afterwards while the window keeps responding. The safety benchmark should measure what the window now waits for. It should also report how settling an order costs with the old rollback-journal setup.

Right now describeBackups walks the backup folder. For each copy it calls summarizeCopy, which opens that copy's database to get the order count and the newest order. RestoreWindow builds m_listings from this in its constructor, so the dialog waits until every copy has been opened. I am splitting the work in two. listCopies does the cheap folder listing with time and size. describeOrders fills in orders and newestOrder for one listing. describeBackups stays as both together. The window starts from listCopies and uses a zero-interval QTimer to describe one copy per turn of the event loop, updating columns 2 and 3 of that row. Moving the whole thing to a worker thread would also work, but the timer keeps all the database access on the GUI thread, which is simpler. The timer stops once described() says every row is filled, and that also covers an empty folder. The test that reads the rows has to QTRY_VERIFY described() first.

In benchSafety, the "list of copies" figure should now time listCopies, and its label should say it covers only times and sizes. I also want two more figures, NORMAL and FULL synchronous under journal_mode = DELETE, to compare against the WAL numbers. Each call uses 200 as the third argument to settleMs, the same as the WAL figures. After those two figures the database goes back to WAL before the checkpoint.